When an eFuse unit is stopped partway because its image or MAC address changed between writes, the ledger can only record the unit as released. Release puts the address back in play, even though the adapter may already hold part of it. The ledger needs a way to move a reserved unit to interrupted, so that its address is never handed out again. This must work the same way in the SQLite and Postgres ledgers.

Today the SQLite ledger's Close picks between two prepared statements. One is to_programmed. The other, to_released, moves a row to released when its state is 'reserved' or 'interrupted', and stamps closed_at. Neither of them moves a row into 'interrupted'. When ops stops a unit mid-write because the image or MAC changed under it, the only close available is Release. That misstates what happened: the address may already sit in the adapter's eFuse. I'll add a SetAside call on the Ledger interface and route it through the existing Close with UnitState::kInterrupted. That reuses CheckTime and the Write wrapper instead of adding a separate path.

The new statement, to_interrupted, must accept only state = 'reserved'. It must not reuse to_released's source set. An interrupted row taken for lost may still be released by its writer, but setting aside a programmed, released or already-interrupted row should be refused. Close's ternary grows a third branch. The Postgres ledger needs the same narrowed source condition in its UPDATE, and I need to confirm its resend case (same state and closed_at) still succeeds. The contract tests should pin four cases: ReservedSetAside succeeds with the row interrupted and closed_at set, and SetAside from programmed, released and interrupted is refused with the row left as it was.